The analyser unit tests all drive the same global capture and result state, but only a few tests reset it. Most of the unknown-frame and generic-decoder tests just load a signal and decode, so whatever an earlier test left behind (flags, results, buffer contents) can leak into the next one. A test's outcome can then depend on which tests ran before it, on filtering, or on shuffled order. Every analyser test should start from clean program state and leave nothing behind. The reset should be set up the same way across the test files, not handled case by case.

Each test here calls free helpers such as Load, DecodeByCarrierBand and DecodeSignalGeneric. These read and write globals like g_IrCapture and the analyser flags that AnalyserDataFlag, AnalyserRelearnFlag and AnalyserCaptureErrorFlag report. Tests in this file are plain TEST cases, and none of them builds a testsupport::ProgramState. Elsewhere a few tests do build one by hand, for example the Robustness test that fills state.IrCapture().wave directly. So isolation today depends on whether the author remembered to add that local. The unknown-frame tests check timingFailure, relearn and capture-error flags, and those values can be left set by an earlier test unless Load clears them. I shouldn't rely on Load doing that.

The cleanest fix is a shared gtest fixture in a header the analyser test files include. It holds a ProgramState member, probably named state so the existing state.IrCapture() calls keep working. Each suite gets an alias to it, such as using UnknownFrame = AnalyserTest, and its tests move from TEST to TEST_F. This keeps the suite names as they are in test output, and a suite gets the reset without touching each body. Tests that already declared a local ProgramState drop it, because the fixture now provides it. Two instances at once would at best be redundant and could interfere, depending on how ProgramState saves and restores.

Some suites can't take the alias. A suite named DecodeSignalGeneric, CalcCarrier or DecodeByCarrierBand shares its name with the function under test. An alias such as using DecodeSignalGeneric = AnalyserTest in the same scope would clash with the function of that name the tests call. Renaming those suites would change their names in test output, which I'd rather avoid. So those tests stay as plain TEST and open with a local testsupport::ProgramState state instead. That gives the same reset through a different spelling. In this file that covers every DecodeSignalGeneric test, including the timing-failure and relearn cases, which are among the ones that read flags.

The header for the fixture should pull in ProgramState.h itself. Files that now include it in place of ProgramState.h can then still name testsupport::ProgramState for the function-named suites. This file never included ProgramState.h directly. It gains the fixture header, and that is probably where its ProgramState declaration will come from. I need to check that each file converted this way still compiles with only the new include.

On scope: the reset happens once per test, not once per seed or shift iteration. The loops over kShifts and kSeeds inside one test still share state between iterations, just as they do now, so each iteration keeps relying on Load to set up its own capture. I'm not changing that; the goal is isolation between tests. BiphaseWhoseLongMarkIsNotTwiceTheShortFails asserts that no capture error is flagged. EqualMarksWithOneSpaceOnlyIsATimingFailure expects timingFailure to be exactly 1. Both are now read against a fresh state, so they depend only on their own signal.

To check the result, I'd run the analyser tests in shuffled order and repeated several times, and also run single tests in isolation through a filter. Every test should pass the same way in all of these runs. A useful extra check is to run one flag-setting test, such as the relearn case, just before a test that expects the flag clear. If that passes, state no longer carries over between tests.